In the typed grid, the cell follows the editor on every keystroke. Because of that, pressing Escape while editing leaves the typed text in the cell and does not bring back what was there before. Escape should cancel the edit: restore the cell's text from when the editor opened and close the editor.

TypedGrid writes the editor's text into the item as the user types, so the model already holds the new value by the time Escape arrives. The default closeEditor with RevertModelCache only throws the editor away and has nothing to revert. The fix needs the value from before editing. The delegate's setEditorData is the first point that sees it, so I store the text as a property on the editor the first time it is set. Later setEditorData calls must not overwrite it, because they see text the user has already typed. Then I override closeEditor. On the revert hint, I check that this editor is the index widget at currentIndex, and I write the original back only if it differs. That path goes through setText as a user change, so cellEdited fires. The always-shown editor mode then reopens the editor only if the grid still has focus.

The test sets 250, types 31, and checks that the cell shows 31. It then presses Escape and expects 250 back with no editor open.